Clearing the book's custom data is very slow on a large book. The Stocks ledger has year-sum triggers on it, so every deleted row is noted for re-summing. After the clear, the year-sum tables should be empty and still working, the triggers should be back, and new entries should be summed again as usual. The clear must stay a single all-or-nothing unit, and it must be fast.

Today CSaleBill::ClearCustomDateInfo runs a list of deletes inside a CSavepoint, and one of them is a plain "delete from Stocks;". Once the book has year sums, triggers on Stocks fire for that delete. SQLite then deletes row by row, noting each year as dirty and updating every index, instead of dropping the pages at once. The comment I plan to add estimates half a million rows and eight indexes at many seconds. Nothing will be left to sum anyway. So in CProductBLL I'll drop the triggers named in kTriggerNames, delete from Stocks, empty the Moves, Sales and dirty tables, and recreate the triggers from TriggerSqls(). If YearSumsStand is false there are no triggers, so it only deletes the ledger.

I won't manage a transaction in this helper. It runs inside the caller's savepoint, and errors propagate so that the whole clear rolls back, triggers included. To keep the statement order, the Stocks entry in the list becomes a null slot, and the loop calls the helper there. The test should check several things after the clear: the sums still stand, all three sum tables are empty, and the sums match the movements. It should then add a product and sales in several years, confirm the sums still agree, and check that Statistics still reports.